The sim's definitions dump covers models, scripts, ships, the timeline, font glyphs and the glyph table. It says nothing about the sound and music blocks a level defines, or about the names that sound and music commands refer to. That makes it hard to check from the dump what a level's audio actually parsed to. The dump should list every sound with its waveform and all synthesis parameters, every music block with its tempo, length and channels, and the command names. It should keep one line per block, the way the other registries are written.

Today defsJsonText builds a Json of the loaded definitions: ships through shipJson, glyphs as name and line count, and the glyph table. It passes a JsonLines list naming the keys whose elements go one per line. The sound and music registries and soundCommandNames exist in the defs, but none of them reach the output. So a test, or someone reading the dump, cannot see which parameters a sound block ended up with or what a music block compiled to.

I'll add soundJson, which writes the name and the wave as text through waveNames. It then walks soundParamTable and reads each field through its member pointer, so a parameter added later appears in the dump without another edit here. musicJson writes the name, tempo, song.lengthTicks and one entry per channel with its instrument, its sound index and its note count. The song's channel list may be shorter than the declared channels, so I guard the index and count 0 notes when the song has no such channel. soundCommandNames goes in as a plain array. "sounds" and "music" join the one-per-line keys so that each block stays on a single line that a test can search for. This needs audio/audio.h for the wave names and the parameter table.

The sim test should pin the exact line for a two-note tune at tempo 120: tempo 120, lengthTicks 192, a single channel with instrument "lead", sound 0 and 2 notes. It should also pin soundCommandNames in the order in which the commands first give the names.